Several source files cannot be compiled together in a single combined translation unit, as in a unity/jumbo build. Each file keeps its own helpers in an anonymous namespace under generic names: a logging tag constant called kTag, a network-error classifier called classify, and elsewhere helpers like errorText, stackLine, dark and a Spinner widget. Once the files share a unit, these names collide and the build fails. The files should build cleanly both separately and combined. Runtime behaviour must not change: the same log tag strings, the same error classification and the same messages.

In the HTTP client file, an anonymous namespace holds a constant `kTag` set to the string "DioClient". It also holds a `classify` function that maps `QNetworkReply::NetworkError` values to `ErrorKind`, for example `SslHandshakeFailedError` to `badCertificate`. `kTag` is passed to every `Logger::i/w/e` call in `send`, `handleUnauthorized`, `logFailure`, `setToken` and `setUserId`. `classify` is called once in `send`, and only when no earlier reason (an abort, or a non-2xx status) has set the error kind. Anonymous namespaces give internal linkage, so in a normal per-file build these names never conflict.

The trouble comes from combining files. When several .cpp files are concatenated into one unit, all their anonymous namespaces merge into one. The splash controller, the home-lists bootstrap, the account tab page and this client each define `kTag`, so the compiler sees it redefined. Generic helpers such as `classify`, `errorText`, `stackLine`, `dark` and `Spinner` can collide the same way. The fix is to make every file-local name unique to its file. I will prefix each one with the owning class: `kDioClientTag` and `dioClientClassify` here, and `kSplashControllerTag`, `kHomeListsBootstrapTag`, `kAccountTabPageTag`, `accountTabPageDark`, `AccountTabPageSpinner` and `homeListsBootstrapStackLine` in the other files.

I considered two other approaches. One is to give each file a named namespace. That still means editing every call site, and it adds nesting for no real gain. The other is to exclude these files from the combined build, which throws away the point of unity builds. A third idea is one shared tag helper, but each file logs under its own tag string, so a single constant cannot serve them all. Plain prefixed names are the smallest change and keep each file self-contained. There is one exception. The identical `errorText(const std::exception&)` helper in the bootstrap and account-tab files is deleted rather than renamed, and the call sites keep calling `errorText(e)`. That probably means it now comes from a shared header, and I need to confirm the include is in place in both files.

In this file, the tag's string value stays "DioClient", so log output and any filtering on tags are unaffected. The renamed classifier keeps the same switch body, and its call site keeps the same guard. A few `Logger` calls get longer and need reflowing. One is the `QTimer::singleShot` lambda in `logFailure`, which still captures `headline`, `errorText` and `stackText` by value. Another is the `setToken` message. Both are formatting only. The `errorText` inside that lambda is a local variable, not the helper, so it is unaffected. Other names in this namespace, such as `decode`, `PrefixGroup`, `loggableUri` and `cutShort`, are also generic, so they still need a look for clashes with other files in the same combined unit.

Nothing else in this file refers to the old names, and because they have internal linkage no other file can refer to them either. The matching renames must land in the sibling files at the same time. Otherwise the combined build still breaks on whichever `kTag` remains.

For verification, the important check is a build with unity mode enabled that covers these files together, plus a normal build. At runtime, a test should confirm that log entries still carry the tag "DioClient". It should also confirm the classifier still returns the same kinds, at least `badCertificate` for an SSL handshake failure, and that `badResponse` still takes precedence for non-2xx statuses over transport-error classification.